Identifiers for lamp colours use the British spelling "colour", which makes the code's names inconsistent with the wanted "color" convention. The code names should use "color" throughout, while behaviour and the CLI's JSON output keys stay exactly as they are.

Today Playback fills colours_ with lampCount zeros in its constructor. Its paint override ignores a lamp index at or past colours_.size(), stores the ColourWord and forwards it to the observer's lampPainted. The same spelling runs through the DrawSurface interface, PlayObserver, DemoPlayer, the CLI tracer, the test observer, the Lamp struct and the fade routine. I want a clean rename rather than a second alias beside ColourWord. Two names for one type would keep the inconsistency and leave call sites split.

Because these are virtual overrides and shared types, every signature changes together. That covers the observer base, the surface base, Playback's header accessor (lampColors), DemoPlayer's colors(), and the Lamp::color field. Its users elsewhere still need a look. The CLI's JSON "colour" key must stay as it is so consumers don't break. Behaviour is unchanged, so the existing paint-event tests should pass as they are, bounds check included.